Many UI test files each define their own copy of the same UTF-8-to-QString helper. Several also carry an identical lookup that finds an outline item by its title. The copies can drift apart and clutter every test. The tests should share one definition of each instead.

This test file defines `u8` in its anonymous namespace as a wrapper around `QString::fromUtf8`. It also has a protected `byTitle` method on its fixture. That method walks `window->project().outline` by index and returns the first node whose `data->sTitle` equals the given title, or nullptr. Other test files repeat both word for word. The shared fixture header already has the window and `node()` accessors, so `byTitle` belongs there beside them. For `u8`, the UI code has its own helper in `ui/common/qtext.h`. Pulling `ui::u8` into the test namespace with a using-declaration is better than writing another variant. That way the tests convert text exactly as the windows do.

Here I only delete the local copies. The fixture in this file has to keep inheriting from the shared fixture, so the name resolves. Every other file with a local `u8` must lose it at the same time. Otherwise the local `u8` in the anonymous namespace would clash with the using-declaration. No test behaviour should change. The existing tests still building and passing is the check.